The transition effect code checks effect numbers as bare integers. OutsidePoint switches on 47 through 53, and the helpers such as IsScrollEffect and WholePictureOnly test ranges like 47–54 or 74–81. A reader cannot tell which effect each number means. Renumbering or adding an effect also risks silent mismatches. The code should refer to effects by their named constants, with behaviour unchanged.

OutsidePoint picks the off-screen point where a scrolling object starts or ends. It maps effect 47 to the left edge keeping y, 48 to the right edge, 49 to the top keeping x, 50 to the bottom, 51 to top-right, 52 to bottom-right and 53 to bottom-left. Anything else, including 54, falls to the default of top-left. Elsewhere, IsScrollEffect covers 47 through 54, so 54 is the north-west scroll and relies on that default. I am replacing each literal with its ZV_FX_ name, ZV_FX_SCROLLLEFT through ZV_FX_SCROLLSOUTHWEST, which the header helpers now also use.

I am keeping the default branch rather than adding an explicit ZV_FX_SCROLLNORTHWEST case. That way the control flow stays identical and this is purely a naming change. The default still serves any non-scroll effect that might reach this function. The constants must equal the old numbers exactly, with SCROLLLEFT at 47 up to SCROLLNORTHWEST at 54, so I need to confirm the enum values. I also need to confirm that POS_* and the ZV_FX_ names are visible in this file. A test should check that each scroll effect gives the same outside point as before, including 54 and a non-scroll effect hitting the top-left default.